The `sim` command now takes plant-dynamics and controller options: `--disturbance`, `--dead-time`, `--lags`, `--lag-tau`, `--setpoint-weight`, `--derivative-on`, `--derivative-filter`, `--anti-windup` and `--tracking-time`. Several of them can also be set through `--at` events. None of this is covered by the command's tests, so a change to any of these behaviours, or to how bad values are rejected, could go unnoticed. I want end-to-end tests that pin the exact CSV rows each option produces and the usage message and status for out-of-range or unknown values. The CLI test helpers should be shareable between test files.

The sim command tests run the built CLI through `runCli`, split its output with a local `linesOf`, and compare rows of the CSV `step,setPoint,point,power,proportional,integral,derivative,error` against `SimCase` expectations. The existing cases start at point 20 with set point 0. A one-step run therefore prints `1,0,20,0,0,0,0,-20`, and `SimUsageTest` checks the error text and status for malformed input. None of the new options appear in either suite, so I need a new `Options` instantiation of `SimCommandTest` and more `BadInput` cases.

The cases have to make each option's effect readable from a row or two. For plant options I use the formula `t+100` with a fixed power, so the point shows the input that reached the formula. With a disturbance of 10 on power 5 the point is 115, while the sampled power stays 5. A dead time of 0.2 s, probably two steps at the default step, should feed in 0 for two steps and then 105. That shows the delay line starts at 0, not at the first power. Two lags of 0.1 s give 100 + 10(1 − e⁻¹)² on the first step, and I write that derivation next to the case. A separate case also checks that `--at` can change the disturbance, lag count and a zero lag time mid-run, since step 2 must come out at exactly 100.

For controller options the formula `p` or `p+10` keeps the plant simple, so the terms can be checked by hand. Set-point weight 0.5 with kp 1 and set point 100 gives 0.5·100 − 20 = 30. Derivative on error must kick at a set-point jump from 100 to 200, with derivative 900 and power 100. Derivative on the measurement gives −100 instead. A filter with Tf equal to dt should halve the derivative step to −50.

For anti-windup, a set point of 3000 with ki 1 saturates the output. Conditional mode keeps the integral at 0. Back-calculation with Tt 0.5 moves the integral to 298 + (100 − 298)·0.1/0.5 + 298. I expect the printed value 556.39999999999998 rather than a rounded one, because the output is compared as text.

The rows carry `-0` in the derivative column for cases where the derivative is a negated zero. I keep those as printed, so a change in signed-zero formatting shows up too. Comparing whole rows instead of parsing numbers is deliberate. It pins the formatting as well as the arithmetic, and it matches how the existing cases work.

For validation I add one case per kind of check. Negative dead time and infinite lag time are rejected as needing "a finite number of 0 or more". A NaN derivative filter needs "a finite number". For set-point weight I check only the prefix "a finite number of 0", which relies on substring matching, as the existing prefix cases like "kp needs a number" do. A tracking time of 0 set through `--at` shows that events are validated too. Lags of 6 against the 0 to 5 range, and unknown names for `--derivative-on` and `--anti-windup`, list the accepted words.

`linesOf` moves out of this file into the shared CLI test helper beside `runCli`. That helper now also offers `runCommand`, so another test file, probably the new tune command's tests, can split output the same way. This file then uses the shared one, so I remove the local definition and check the includes still cover it.